Several sources no longer match the project's formatter settings. Wrapped signatures would fit on one line, long calls are broken unevenly, and trailing comments are padded with extra spaces. Running the formatter over the tree should change nothing, so that real edits are not buried in layout churn during review. Behaviour must not change.

The code itself is fine. Only its layout disagrees with the current formatter rules. The column limit is probably wider than when these lines were written. `writeValues` and `ReadRecordLines` are wrapped even though their parameters now fit on one line, or on one line plus a short tail. In the `RecordLine` struct, the comment after `int line = 0;` has extra padding instead of a single space. I will run the formatter on the affected files rather than adjust lines by hand, so the result is whatever the tool produces. A hand-tuned version would simply be rewritten on the next run.

One spot needs care: the `record.write` call in `writeValues`. Its `error` entry, with the ternary choosing between a null json and `link.session.LastError`, is too long to stay aligned after the opening parenthesis. The formatter will break right after `record.write(` and indent the arguments, which is acceptable. The declaration and definition of `ReadRecordLines` must end up with the same wrapping so the two still read alike. Nothing changes semantically: same tokens, same order. The check is that the build succeeds, existing tests still pass, and a formatter dry run over the tree reports no further changes.